The tests' HTTP client helper no longer fits how the tests use it. Several test files still open their own bare sockets to the server, each in its own way: a connection that sends a few bytes and then goes silent. The client also carries stream-reading entry points that the tests no longer need. Connection teardown is repeated in more than one place, and the comments wrap at a narrower width than the rest of the code. I want one shared way to get such a bare connection and a smaller client surface, so the transport and process tests can drop their copies and stay consistent.

Today the client helper offers a kept-alive `Client`, a `step` that runs one asynchronous operation under the client's time limit, and an `EventStream` for reading server-sent events. On failure, `step` closes the stream and clears `connected`. `read_answer` does the same when the response is not keep-alive. That is two copies of the same two lines. `EventStream` exposes `over()` and `read_more()` as public pieces, and there is a free `follow` built on them that reads until a callback says stop. What the tests actually need is `read_until`, which reads until a predicate holds over everything read so far.

Meanwhile the transport test has its own `connected(io, port, first_bytes)`, which opens a socket to 127.0.0.1 and optionally writes some bytes. The process test builds the same thing inline in a loop that opens twenty half-requests. That duplication is the real motivation. A "client that goes no further" is a shape several tests want, and it belongs next to the rest of the client code. So I'm moving that helper into this header as a free function taking an `io_context`, a port and optional first bytes. It connects, writes the bytes only if there are any, and returns the socket. The connect has no error code, so a refused connection throws, which is what a test wants here. The callers become one line each.

For teardown, I'm factoring the close-and-mark-disconnected pair into a small `hang_up(Client&)` and calling it from both `step` and `read_answer`. That keeps the two paths from drifting apart. It is also usable by tests that want to drop a connection deliberately.

I'm folding `over()` and `read_more()` into `read_until`. It keeps a local lambda for the `async_read_some` start, and its loop returns false as soon as the stream is not open, the parser is done, or a step fails. Those are exactly the conditions the old `read_more` checked, so behaviour stays the same. I considered keeping `read_more` public for step-by-step reading, but `read_until` already covers "read until the server has told something, act, read on". `follow` existed only as a wrapper over that loop. Before deleting it, I still need to grep the project for remaining callers of `follow`, `over` and `read_more`. They were probably used only by tests that now go through `read_until`.

The `EventStream` timeout parameter becomes `std::chrono::seconds` instead of `steady_clock::duration`. Every caller I know of passes whole seconds, such as the ten-second stream in the process test and the sixty-second default. Assigning that to `client.timeout` should convert implicitly, assuming that field is a duration at least as fine as seconds, which I should confirm. The `send` signature gets rewrapped and the header comments get reflowed to the wider line length the neighbouring test files now use.

Alongside this, the process and transport tests switch to the shared socket helper and lean on the test-server header for their common includes and namespaces. The load test's comment is reworded too. For verification, the existing tests are the check. The transport test's bounds cases and the process test's twenty slow sockets plus event stream must behave as before. `read_until` must still return false once the stream ends, and a failed step must leave `connected` false so the next request reconnects.